Some long SQL-building lines in the schema code and the database code are wrapped in ways the project's configured formatter would not produce. One line runs past the column limit, and several wrapped statements break at odd points. Running the formatter over these files should leave them unchanged. Mixing this reflow with real edits makes reviews and blame noisy, so it should be done as a separate pure-formatting cleanup with no behaviour change.

In cdbschema::TableExists, the statement that builds the sqlite_master lookup sits on a single line that is too long. In EnsureTable, the CDBSCHEMA_SETTINGS case splits its CREATE TABLE / CREATE INDEX concatenation at points the formatter would not choose. The related cdatabase functions SetName, SetTableEntry and GetTableEntry have the same kind of drift. I'll re-run the formatter and accept its output rather than hand-wrap these lines. That way the layout stays reproducible, and the next person who formats the files won't reintroduce churn.

The concern is that the resulting strings stay byte-for-byte the same. Only whitespace between tokens moves, never inside the string literals. The quoted index names, such as the `"_sec_prm"` and `"_idx"` suffixes, and the `COLLATE NOCASE` clause must come through intact. The operand order of every `+` must not change either. I'm keeping the existing string-building approach and changing layout only, since any rewrite belongs in its own change. No new test is needed. The existing tests for table creation, name set/get and table entries should pass unchanged, and a second formatter run over these files should produce no diff.